Filling an index with a known number of keys already in key order still means putting them in a key sorter first, even when the caller produces them sorted. Full-text builds that emit hits in many runs need a way to stream keys straight in without that copy.

Today the only way to fill an index slot is FillIndex with a BTREES::TKeySorter, so a caller whose keys already come out sorted, like the full-text build merging its runs, has to collect every key into a sorter just to hand them over. I want a second FillIndex overload that takes the key count and a producer. The producer gets a sink and calls it once per key. The sink answers false when a key could not be put in. The producer answers 0 or its own failure, and that failure fails the fill too. I use a std::function callback instead of an iterator type, because the producer drives the loop and can stop on its own errors. That is also why the header needs the functional include.

For an empty tree I plan to bulk-build with TBulkBuilder from the count, abandon the index and report kErrIndexRead on any error, and otherwise add count to the header count. A tree that is not empty takes the keys by plain inserts. Tests should build with many runs and check that both relation indexes hold exactly the expected keys, in strict order, with no repeats.